Channel lists exported by spreadsheets in other locales don't import. Some save CSV as UTF-16 with a byte-order mark. Others, in decimal-comma locales, separate fields with semicolons instead of commas. Today such files are read as one garbled column and rejected. The CSV reader should accept both forms without the user choosing a separator, and an explicitly given separator such as tab should keep working.

Right now ReadCsv defaults its separator to a comma. Its only treatment of encoding is to drop a UTF-8 byte-order mark. A UTF-16 file therefore arrives as bytes interleaved with NULs, and a semicolon-separated header becomes one field, so the import fails for lack of a Location column. I'm adding a separate CsvTextAsUtf8 that converts UTF-16 in either byte order when its mark is present, strips a UTF-8 mark, and leaves everything else alone. I'm exposing it in the header because the importer's error path wants to show the decoded first line of a bad file. Lone surrogates should become U+FFFD.

For the separator I'm changing the default to '\0', meaning "detect". Detection scans only the first line, outside quotes. It picks semicolon only if that line has semicolons and no commas, so ordinary comma files and tab callers are unaffected. Guessing per row would be fragile, and so would counting across the whole file. Decimal commas inside cells are the importer's job, not the reader's. Tests should cover UTF-16 LE and BE with a surrogate pair, a semicolon header with a quoted comma, a header that mixes semicolons and commas (which falls back to comma), and an explicit tab.